When a run resumes from its manifest, the two outcomes that pick up where a previous run stopped, a complete run and a run to be continued, each restore the first frame, the written-frame count and the random state with their own copy of the same three assignments. These copies can drift apart, for example if a field is added to one and not the other. I want the resume code to restore that state in one place for both outcomes, with each outcome behaving as it does now.

Today GoOnFromManifest first handles Kind::Complete: it sets firstFrame_ and framesWritten_ from point.frame, copies point.random into the rig, and returns. Any kind other than Continue then returns. For Continue it saves the projection matrix, replays camera motion up to point.frame, and compares the resulting CameraToWorld pose with point.poseBefore. On a mismatch it restores the projection and returns, so the whole run is made again. On a match it runs the same three assignments as the complete branch and also sets run_->firstFrame. The only real difference between the two success paths is that last assignment.

I am turning the flow around. I return early on Kind::Start. Inside a Continue block I do the replay, the pose check with its early return, and the run_->firstFrame assignment. Then both kinds fall through to one shared tail that sets firstFrame_, framesWritten_ and the random state. A comment on that tail explains why a complete run also lands there: it begins at its end, makes nothing, and keeps the random state its last frame left. A complete run still never touches run_->firstFrame or the camera, just as it does now.

One thing needs checking. The old code returned for every kind that was neither Complete nor Continue, but the new code returns only for Start. If ResumePoint::Kind has any other value, that value would now reach the shared tail, so I need to look at the enum first. Tests should pin down three cases. A complete run ends with firstFrame_ and framesWritten_ at point.frame and the recorded random state. A continued run whose pose matches also has run_->firstFrame set. A continued run whose pose does not match keeps its starting state and its original projection matrix.